Several test files no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and call arguments are laid out by hand in ways the formatter would not produce. I want these tests reformatted so that a format check passes cleanly. Test behaviour must not change.

In the ExpandVariablesTest case that checks pieces stay one word and get quoted for the shell, the declaration of pieces keeps the type, the name and the whole expandVariablePieces call on one line. That line runs well past the column limit the rest of the file seems to follow. The fix is to break after the equals sign and indent the call on a continuation line. This is the same shape the formatter gives to other long initialisations in the related ScriptBlockTest file. The arguments, the input string and the assertions stay exactly as they are, so what the test covers does not change.

This is purely cosmetic, so I won't rename anything or restructure the test. That would make the review noisier. The sibling test files get the same treatment: the three CheckCase entries too long for one line are spread one field per line, and a stray line holding only a comma is folded onto the line before it. The EXPECT_LINES arguments are re-wrapped, and the kCases entries are packed the way the formatter wants. No new test is needed. What I need to confirm is that the suite still compiles and passes, and that running the formatter over these files afterwards leaves them unchanged.